The detail text under each result row is hard to read. It uses the small caption font in a faint secondary colour, which can fall below comfortable contrast on the list background and can shrink too small. It should stay visibly secondary but always be legible.

Right now the delegate's Metrics sizes the report lines with captionFont(). In paint, unselected detail text uses secondaryTextColor(palette). Selected rows take the highlighted text colour at 0.8 alpha. On some palettes the secondary grey against the base colour comes out too low in contrast. On some platforms the caption font is also very small. Nothing checks either of these, so the lines can end up unreadable.

I'm moving the font choice and the colour choice into shared helpers instead of tweaking them here. detailFont() keeps the caption font but sets a minimum point size. detailTextColor() adjusts the secondary colour against the list's base colour until it meets the contrast floor. For selected rows I'm using plain textColor and dropping the alpha, because a translucent colour makes the contrast depend on whatever is behind it. Metrics picks up the new font, so row heights change with it. Tests should check that detailTextColor meets the minimum contrast on both light and dark bases, and that detailFont never drops below the floor.